When a task instance is read from XML, a Radius, Bearing or Percent attribute whose text has no leading number, such as "x", "" or "half", silently becomes 0. That quietly corrupts the task. Such a file should be refused with an "Invalid number" error that names the attribute and gives the bad text.

Today LeadingNumber calls ScanDoubles for one value and ignores the result. The value starts at 0.0, so a text with no number stays 0, and ReadXml stores that as the bearing, percent or radius. Trailing text after a number is already ignored, for example "50m" reads as 50, and I want to keep that. So the check is only whether ScanDoubles read exactly one value. If it did not, I throw TException with the attribute name, "Invalid number" and the text. To build that message, LeadingNumber needs item.Name passed in at the three call sites. I am not clamping the value or falling back to the previous element's value, because the quiet fallback is exactly the problem.

The header comment for ReadXml has to list the new message. One existing test relied on Radius="x" giving 0. I drop that attribute there, and the arc leg then carries over 50 from the element before. New tests should check that "x", an empty Bearing and a Percent of "half" each refuse with "Invalid number" and details equal to the bad text.